The main window reads the real clock, so tests cannot control time. Whatever the window does that depends on the current time cannot be checked deterministically. The window should take its time source as an injectable service, like the dialogs, player and power services, so tests can supply a controllable one.

TForm1 is built from a TForm1Services aggregate that holds dialogs, player, killer, desktop, hotKey, capture and power, plus an optional end-of-run callback. Time is probably read straight from the system inside the window, which leaves time-dependent behaviour untestable. I am adding a time source between power and the callback. That changes the aggregate's member order, so every place that brace-initialises TForm1Services has to pass the clock before the lambda. The places I know of are this DesktopWindow fixture, the X11HotKey test, and the MainWindow crash-repair test. The MainWindow fixture also moves into a shared support header, and that header probably needs a clock member too.

In this fixture I add a FakeTimeSource member next to FakePower and include its header. I pass it in the slot right before the runEnded lambda. The fixture must declare clock before window so it outlives the window, because members are destroyed in reverse order and window is last. None of the existing tests here should change behaviour. New tests can then advance the fake clock to pin down any time-driven behaviour of the window.